When a conversion is set to delete its original, the source file is removed right after the outputs are written. Those outputs may still sit only in memory, so a power loss or a pulled stick can leave the source gone and the outputs empty. The outputs must be on disk before the source goes.

Today `EntryConversion::Run` calls `source.Remove` as soon as the steps succeed. On POSIX, the writes and the new directory entries can still be in the page cache, and the unlink of the source can reach disk before them. I need a POSIX helper that takes a list of paths and calls `fsync` on each one. Calling `fsync` on a regular file flushes its bytes, and calling it on a folder flushes the names it holds. `sync()` would be too broad, and it reports no per-path error. `fdatasync` is a poor fit because the names matter here.

The helper opens each path with `O_RDONLY`, which also works on folders. An empty path maps to ".". `O_NOFOLLOW` makes a link fail instead of flushing whatever it points to. `O_NONBLOCK` keeps a FIFO from hanging the open, and `O_CLOEXEC` keeps the descriptor out of children. `UniqueFd` closes each descriptor. The helper stops at the first failure and returns that path with `SystemReason(errno)`.

Other pieces change with it. There is a Windows counterpart that skips folders, and a header declaration. The caller flushes the outputs and their folders before removing the source, then flushes the source folder after the removal.

Tests should check that a file, a folder with a trailing separator and the empty path all succeed. A missing path or a link should return that path and a reason.